The test harness that drives a plug-in through whole jobs can only run one page in one fixed colour mode. It has no way to give a family a weave setting. So the attribute-plane band export, second pages on continuous paper and weave rows never run under the allocation-failure tests. Nothing checks that every class of print-mode row a model has is run by some family. Families should be able to ask for these things, and the check on results should allow for a continuous-paper page start or end, which resets the job status to success. Then coverage gaps show up as failures and not as silence.

Today a Family carries media type, level, high speed and paper source. A job is always init, one page of `bands` bands, page end, then end. JobResult holds one code per export call. `SuccessAfterFailure` flags any zero code that comes after the first failure. That rule breaks once a job has two pages on continuous paper, where a page start or end goes on with the page and sets the status back to success. So JobResult needs a flag for each code marking those calls, with the same index as `codes`. `SuccessAfterFailure` should then only count a zero that comes after a failure with no such reset in between.

I'm adding three fields to Family, each with a default so the existing family tables still compile and keep their behaviour. `colourMode` defaults to "PHOTO". "AUTO" sends every band through `libprt_out_at` with an attribute plane. `pages` defaults to 1. `weave` defaults to "OFF". Model gets a `reachedElsewhere` list. It names row classes that no family runs because the families' loops already reach that code.

A coverage test needs the exact job record a family's job would use. That way `make_job_settings` picks the same row the real run picks. So I'm exposing `JobOf` and not rebuilding the record inside each test. The test should check two things. Every row class is either run or listed. Every listed class is a real class of the model's rows. The driver's RunJob needs a look to make sure it fills the new flags and loops over the pages.